The 32-pixel application picture that the generator writes as designer-icon-32.png has its own drawing in this file: a blue tile with three nodes around a green hub. Any other place that draws the application's icon has to be kept in step with this copy by hand, so the two can drift apart. The written picture should come from the same single drawing of the application icon that the rest of the program uses. It should keep its file name and stay correct at every scale ratio the generator renders.

Right now paintDesignerIcon draws the icon directly. It takes a 32-unit canvas at the given ratio and fills a rounded blue tile with an inner highlight. It then draws white lines from a hub at (16, 16) to three node boxes, paper-filled with a steel stroke, and caps the hub with a green circle. allPictures puts the result out under "designer-icon-32.png". This is a second copy of the application icon's look. I want a single painter that lives beside the other shared drawing code and that both the generator and the program use. Then this file only includes that header and asks it for the picture.

The shared painter is called with a pixel size, not a logical size plus ratio, so here I pass qRound(32 * ratio). A shared icon painter is also asked for plain sizes by whatever builds the window icon, so a size is the natural parameter. Keeping a ratio-based variant only for this file would bring back the duplication I am removing. The rounding matters for fractional ratios, where 32 * ratio is not a whole number. I still need to check whether the shared painter sets a device pixel ratio on its image the way canvas probably does for the other pictures. If it does not, the saved PNG still has the right pixel size, but anything that reads the ratio from the image would treat it differently from its neighbours.

Once the local function is deleted, I have to confirm nothing else in this file calls it, and that the includes it relied on are still used by the remaining painters. A test should check that the entry named "designer-icon-32.png" is still produced, that its pixel size is qRound(32 * ratio) at ratios 1 and 2, and that it matches what the shared painter returns for that size.